The Qt tests isolate the preferences and recent documents in a temporary folder. The window places and the new per-document watch locks are not isolated yet, so a test run could read or leave behind the user's own state. Every one of these should live in the private test home.

PrivateHome sets XDG_CONFIG_HOME and XDG_STATE_HOME under a static QTemporaryDir. Window places probably go under the state folder, which is already redirected. The watch locks are different: a test takes a WatchLock on a document path "as another Vigil would". That lock is probably kept under the runtime directory, and XDG_RUNTIME_DIR still points at the user's real session folder. So a test could collide with a Vigil the user is running, or leave stray locks behind. I still need to check where WatchLock actually resolves its folder.

My fix is to point XDG_RUNTIME_DIR at a runtime subfolder of the temporary home. Unlike the config and state folders, which the app probably creates when it writes, the runtime folder is usually assumed to exist already. So I create it with QDir().mkpath before setting the variable, and I add the QDir include. I also update the comment to name all four kinds of state.

The test that warns when a document is watched elsewhere should pass because the lock lands inside the temporary home.